The headless check should end cleanly when the user presses Ctrl+C or the service manager sends SIGTERM. The running download should stop at once, the log should be closed properly, and the process should exit with 128 plus the signal number. No result should be printed for a stopped check. A download that fails on its own, such as a server that trickles data past the overall time limit, must still count as "catalogue not available" (exit code 2), never as a stop.

Today, when `updatelist::DownloadUpdateList` fails, `RunCheck` always answers `failed(CliStatus::kNoCatalogue, core::kNoAccessMessage)`. I'm adding a stop that can end the download early. The download will return false both when it is stopped and when it gives up on its own, so after a failed download `RunCheck` has to ask `stopped()` to pick between an interrupted outcome and the usual error. `stopped()` is false whenever `services.stop` is null. A download that ends by hitting a time limit must fall through to the old path.

I want a test that pins down that path for the overall limit specifically, because a limit that cuts off a live transfer is easy to confuse with a stop. I'll use the trickle peer from the test support: an open-ended head followed by single spaces, so the body never completes and only the overall limit can end it. I'll set `download_timeouts` to `{5000, 5, 1000}`, which probably makes the overall limit 1000 ms and keeps the test short. I'll leave `services.stop` unset.

The test should check these things. The status is `kNoCatalogue` and `CliExitCode` gives 2. The `stopped` flag stays false. The log has exactly four lines. The second line begins with the transport's "Operation timed out after 1000 milliseconds" text, and the last is the wizard's error line with `kNoAccess`. The line count matters: it shows that the usual closing error line is still written. A stopped check, by contrast, logs nothing after the download.